The update tool can only update one controller per run. When a bench has several controllers plugged in, each needs a run of its own, and there is no single account of how all of them went. The tool should be able to update every connected controller in one run, each one on its own, so that one failure does not disturb the others. Every line it prints, in text or JSON, must say which controller it is about. The run should end with a per-controller summary and an exit status the caller can act on.

Today Report keeps one m_lastBlock string, which holds the last "block N of M" text it wrote a line for. progress drops any progress event whose block equals it, and result clears it. With a single controller that works. Once several controllers report through the same Report, the field gets overwritten as their events interleave. One controller's block can then suppress or re-emit another's, and one controller finishing clears the state for all of them. So I am turning m_lastBlock into a map keyed by location. progress reads and writes only its own location's entry, and result erases only that controller's entry. A global clear is the mistake to avoid here.

Each controller will run in a worker process that writes JSON lines, and the parent reads them. The parent wants smooth percentage updates for its progress board, but per-block lines are too coarse. So I am adding a Worker style. It writes JSON just like Json does, but its dedup key is the block text plus the integer percent, so it emits a line whenever the percent changes. Rather than adding `|| Worker` at every place that checks for Json, I am adding a private json() helper and using it in found, progress and result. Terminal still goes straight to progressBar before any dedup runs, so its behaviour stays the same. Lines keeps per-block dedup, now per location.

The run also needs a summary at the end. summary first ends any progress line. In text mode it prints one header counting the results whose exitStatus is zero out of the total. Below that it lists each controller's location and outcome, with the error ID where there is one. The JSON form is a "summary" event carrying a controllers array (location, outcome, optional error_id, exit_status) and the overall exit_status. The caller passes results in port order and picks the overall status, so Report does not decide policy. The Result struct probably needs an exitStatus field, and the header needs <map> and <vector>.

A test should run --all --json across several controllers where some fail at different points. It should check that every event carries a location, that the last event is summary, and that its exit_status is the first failure's in port order. It should also check each controller's outcome and error ID. Usage errors such as --all combined with --device should be rejected.